The formula dialog exposes each of its twenty-six keypad buttons as a public member pointer. Each one is built by a separate line in the constructor and has a separate click handler. The digits, signs, logic words and comparisons differ only in name, caption and what they write into the formula, yet every key is repeated by hand. The keypad should be defined once, as data. The dialog's public interface should shrink to what callers actually need. The tests should keep checking keypad behaviour, fonts and clicks without relying on per-key members.

Today FormulaDialog declares a QPushButton pointer for every key: b0 through b9, phay, Cong, Tru, Nhan, Chia, va, hoac, bxor, Neu, Thi, BangKhong, MoNgoac, DongNgoac, NhoHon, LonHon and Bang. The constructor fills each one with a call to key() that passes the object name, the caption and a dedicated slot such as b5Click or phayClick. It then sets va's font from layout.andFont separately and builds the three grid rows from hand-written lists of those pointers. Almost none of this differs from key to key except the strings. The one real quirk is that phay's caption is a comma but it writes a decimal point.

I want a single constexpr table, kKeypad. Each entry holds the object name, the caption, the text inserted, the row, and an ownFont flag that only "and" sets. The constructor then loops over the table to create the buttons and place them in their rows. Because the names stay the same, each button keeps its objectName. That keeps it reachable from tests and from anything else that looks widgets up by name. The comma-writes-a-point case becomes an explicit table entry with a comment, instead of being hidden inside a slot body.

An alternative the code itself invites is to keep the member pointers and only factor out the slots. That still leaves twenty-six public fields that nothing outside the tests touches. It also keeps the row lists duplicated. Dropping the members is cleaner, so the tests have to change. While I'm in the header, I'll give mytab named constants: kNoField = -1, kElementNameField, kVariableNameField. I'll also add short glosses for TenYeuTo, TenBien and STT, because those names are unclear to newcomers. The default of mytab stays 0, now spelled kElementNameField.

In this test file, every d.Cong, d.va, d.b1 and so on becomes a lookup by object name through the shared test helper quelta::test::control<QPushButton>(dialog, name), which comes from controls.h. For the keypad-font check I pass *dialogs().stateForm. I should make sure the helper fails loudly when a name is missing. A typo must not turn into a null dereference that hides what went wrong. The scheme command tests are moving the same way for main-window actions, with quelta::test::action and trigger. So the helper header probably already covers both kinds, but I'll check what it offers.

Several assertions pin the behaviour down and must still hold. The Cong key on the state dialog keeps pixel size 13 while the dialog uses 16, and b1 keeps 13 after the scheme font changes to 20. So the keypad keeps its own font, and only the field fonts follow the scheme. The va key still uses "Arial Narrow" on the intermediate dialog, which confirms ownFont picks up layout.andFont. Clicking phay, then b5, then Neu with the cursor at position 1 after Tab still yields "a.5If" and leaves "If" on the clipboard. A key replaces a selection even after focus-out, so "k**+1" has the cursor at 3 and "and+1" replaces the first three characters. Clicks land on the clipboard rather than in the formula whenever the last tracked field was not the formula. That covers the name field, STT, the influences list, GroupBox1 and the background, where mytab becomes -1.

The remaining work sits in other places. The key-click slot has to look up what a button inserts, presumably through the table entry it was created from. Any remaining references to the removed members or the per-key slots, in other sources or connect calls, need a search. The layout must still give each row the same key order, because users see that order.